The channel-name module, which should only say which update-channel names are valid, also decides which manifest file announces each channel. That file naming belongs to the update manifest fetching. It should move there, so the channel-name code and its tests cover names alone.

Today the channel-name header declares channel_manifest_name beside channel_name_ok. It maps an empty name to "latest.json" and any other name to "latest-<name>.json". Its only user appears to be manifest_fetch_latest, and that is the only reason the manifest code includes the channel-name header. The mapping is really part of where the manifest lives on the update server, so I am moving it into an anonymous namespace in the manifest fetching source. There I can drop the include and the public declaration. Keeping it public under a different header would leave a second place to look for a detail that only one caller needs. The ASCII-widening comment stays true, but only if channel_name_ok is still checked before fetching. That probably needs a look.

In the channel-name test, the header comment should now speak only of names, and the manifest-name test should go because the function is no longer reachable there. The validation test stays as it is. I should still check that the default channel keeps mapping to latest.json and that named channels map to latest-<name>.json. That probably means testing through manifest_fetch_latest or a test of the URL it builds, if one exists.